Every run of a program whose machine code took some variables as constants first compares those variables against their saved values on the host side, before it calls the machine code. This adds a loop and memcmp calls to the hot path. The freshness check should cost almost nothing on each run, and a change to a folded variable should still make the program fall back to code that reads its variables.

Right now ziffralon_run calls machine_code_ready. When folded_count is nonzero, that calls machine_code_stale, which walks the FoldedVariable array and memcmps each cell against its saved bits until one differs. Only after that does it call program.machine.function(). So every run pays for an out-of-line check, and CompiledProgram has to carry the folded array and its count. I want the check to live inside the generated code. The machine code can compare each folded cell against its constant at entry, set *stale and return at once. That way the common path is a single indirect call.

The run path becomes: call function(&stale). If stale is zero, finish with the value. Otherwise call machine_code_refresh, which rebuilds the program without folding. If that produced a function, call it again. If not, fall through to the bytecode loop.

MachineCode::function's signature changes. machine_code_build now takes folded and folded_count, and the stub back-end has to match. The folded fields leave CompiledProgram, along with their frees.

The machine code built without folding never sets stale. I ignore its flag on the second call, which should be fine.

Tests should pin down three things. Changing a folded variable gives the new value on the next run. An unchanged variable keeps the fast path. When the refresh cannot build machine code, the program still runs on the bytecode machine.